The tile sign surroundings carry their own copies of the currencies, the staff name and the new-style flag. These are copied field by field from what is read at start. That copy can drift from the real sign environment, and some values read there, such as the grid setting, never reach the sign at all. I want the sign surroundings to hold the whole environment as one unit, read in one place, so drawing code and tests see the same values. The price layout tests need to keep working against it.

Today the test fixture's surroundings() reads a Schildumfeld with SchildumfeldLesen(). It then copies waehrungen, personalName and neuerStil into separate members of FliesenschildUmfeld, namely waehrungen, PersonalName and NeuerStil. Anything else the environment holds, such as grundpreis or raster, is dropped. The price placement tests in this file reach for u.waehrungen and u.NeuerStil directly. Every new field would need another copy line, and the drawing code and the tests could disagree about which fields exist.

I'm letting FliesenschildUmfeld carry the Schildumfeld itself as a member, umfeld, instead of loose copies. A flat copy is the obvious alternative, but it keeps the duplication. The new drawing code, for example the subarticle table's preisZeichnen, already reads u.umfeld.waehrungen and its zweiPreise and NW. SchildumfeldLesen lives in its own file and reads the controls and globals once. So the fixture now assigns u.umfeld = SchildumfeldLesen(). It then sets u.umfeld.raster to false, probably so a checked grid box in the running form does not add grid drawing to the recorded operations.

In this test file the price tests change to the new path. FliesenpreisBerechnen takes u.umfeld.waehrungen. The old-style versus new-style branch between PreisDrucken and PreisPolygonDrucken tests u.umfeld.neuerStil. The parameterised test writes f.neuerStil into u.umfeld.neuerStil. ClearPlaceOfTheLayoutIsKept asserts u.umfeld.neuerStil for "FVK". What the tests check stays the same: the price covers no text, stays on the sign and keeps the layout's clear place. Other users of the old members still need a look so that nothing reads a stale field.